Parts of the source and tests don't match the project's formatting rules. There are over-long lines, one-line function bodies, and call arguments and initializer lists wrapped in different ways from file to file. The whole tree, this query test included, should read the way the configured formatter lays it out. Then a format check passes and later reviews show only real changes, not whitespace churn. Behaviour must not change.

In this query test, the fixture's agent line for web2 runs past the column limit. Its three dep entries, including the unreachable ns2 one at 500, sit on the same line as the agent call. The expected output for the "dependents db1" command line is a concatenated string literal, and its first piece starts on the same line as r.out. The formatter wants the agent call broken after "web2" with the dependency list on the next line. It also wants each of the three literal pieces ("depth  host  types  via", then the web1 and web2 rows) on its own aligned line after r.out. The other files need the same treatment: short bodies like onServeSignal, reachText and blastRadius expanded, the nested ternary in the Prometheus text split, and initializer lists re-wrapped.

I run the formatter and don't hand-edit. That way every file ends up consistent, and a later run won't undo my choices. The only risk is meaning. Adjacent string literals concatenate the same way however they are split, and the expected text keeps its exact spaces and newlines. The existing tests are the check that output stays byte-for-byte the same. No new test is needed.